Today the program goes straight from preparing its data folders to the main window. It has no first-start step, and it ignores any card named on the command line. The start-up should run a first start when one is due and let a card given as a program argument open as soon as the window appears. The program should also find its shipped data when installed under a prefix rather than run from the build tree.

At present main loads the language, switches on the decimal comma and calls prepareDataRoots. It then styles the application, builds the MainWindow, CardController and CardEditor, and calls bindEditor with only the window and editor. QCoreApplication::arguments() is never read, so a card passed on the command line is dropped, and nothing runs a first start. I will get the roots from CurrentDataRoots instead. First start runs after styling and toolkit translations are installed, so its window looks and reads like the rest, and before the main window is built. It gets the roots and SettingsStore::user(). That probably means whatever prepareDataRoots did at the first run now sits in the first-start step; I still need to check that.

The start card comes from the arguments and is handed to bindEditor, which opens it once the window is revealed. I give the new parameter a default of an empty StartCard so other callers keep compiling. The export_commands header include goes away from main, and the declaration of installExportCommands sits beside bindEditor's. ProgramFolder first takes TISNAR_PROGRAM_FOLDER if it is set, then tries the program's own folder if a Data folder sits beside it, then the relative install path. Tests should pin down that no argument means no start card, that a given card opens after reveal, and that ProgramFolder resolves in both the build tree and the installed layout.